Two problems in bitmap and attribute drawing. Tiling costs one blit per tile over the whole tiled middle, so a source middle of a pixel or two stretched over a large control makes a blit per pixel, and tiles outside the paint area are still walked. Drawing should take a bounded amount of work whatever the settings, and give the same pixels on both the copied and the blended paths. Separately, a `dest` attribute's offsets can be anything, including values near the int limits. Every side of the destination should stay inside the control, so that no drawing is sized by an out-of-range offset.

In PieceDrawer, the tiled branch has three loops: both axes, across only, or down only. Each one walks from m.left or m.top to the far edge in steps of srcWidth or srcHeight and calls Draw for every tile, cutting the last one. Nothing limits the walk to the paint rectangle. Nothing limits the count either, because it is the middle's extent divided by the source middle's extent. A one-pixel column between bands, tiled over a few hundred pixels in both directions, means tens of thousands of blits. The loop counters are plain int, and the additions involve m's edges, which can be large.

I want to cap the number of tiles per axis, and I'll use kTilesPerAxis of 16. When the visible span of an axis would need more tiles than that, I first make a larger tile holding whole copies of the source middle side by side. I build it in an ARGB32 bitmap by repeated doubling: I blit the source once, then copy what is already filled onto the rest, first across and then down, so it takes a few blits however many copies there are. Because the sheet holds whole copies, its pattern lines up exactly with tiling the original. The drawing is then just tiling the sheet through a second PieceDrawer that has the same destination DC, paint rectangle and blend settings, so the copied and blended paths stay the same. If no tile needs enlarging, I tile straight from the bitmap as before. A pattern brush might look like an option, but it would not carry the per-pixel alpha blend, and the existing Draw already handles both paths.

I also start each axis at the first tile that meets the paint rectangle. I skip whole tiles from m's start, so the phase stays anchored to m and not to the paint, and I stop at the smaller of m's end and the paint's end. The counters become long long. I merge the three loop variants into one DrawTiles. An axis that is not tiled becomes a single step spanning all of m, with the source extent kept and stretched, just as the old across and down branches did. TileExtent measures against the shown part, which is m intersected with the paint. If that part is empty or small, the span fits within the limit and nothing is built. If the sheet's DC or bitmap cannot be made, Dc() returns null and I draw nothing rather than fall back to the per-pixel loop. The sheet restores and frees its objects in its destructor.

DestinationIn now adds offsets.left and offsets.top with no bound at all, and only takes the min with control.right and control.bottom for the far edges. Huge negative or positive offsets put the near edges outside the control, and the int addition can overflow. I'll compute each side in long long and clamp it to the control's range on its own axis. An offset pointing past the far edge then collapses to an empty destination on that edge. A far offset below the near one leaves right below left, which callers probably already treat as nothing to draw, but that needs a look.

A few edge cases matter. Offsets at INT_MIN and INT_MAX must not wrap. A destination entirely beyond the control must draw nothing. The cut last tile must still come out right when the tile is a sheet and not the source.

The tests should cover a few-pixel source middle over a large middle, tiled across, down, and both ways. One case should be a one-pixel middle between corner bands. Each pixel should match what one tile after another would give, for both the copied and blended paths. For destinations, the tests should check that extreme offsets keep every side inside the control, including the cases that draw nothing.